Loading a multi-animation file whose path is a directory or a device such as /dev/zero today just reports a short read. It should instead end the program with one message naming the path, "Not a regular file: <path>", and exit status 1, the same as every other data file that is not a regular file.

Today MultiAnim::LoadFile opens whatever path it is given and reads it whole. A directory would report a size of 2^63 bytes, and a device like /dev/zero never ends, so the loader gives up and returns kMafShortRead with no frames loaded. The caller then sees a generic read failure that does not say what is wrong with the file. The file manager is being made to refuse data files that are not regular files by name and as a fatal error, and this loader should match it. It should not be a separate recoverable code that tells the user less.

The existing test loops over ::testing::TempDir() and /dev/zero. I will turn it into a death test. Each path must exit with code 1 and print "Not a regular file: " plus the path and a newline. The frame count check goes away, because the process does not return. The loader probably has to check the file type before opening it, since opening a FIFO could block.